When a voice is listed but the synthesizer does not know its identifier (say its voice file was removed after the list was read), selecting it gives the caller no answer, so a speak goes ahead with a voice that was never set. Selecting a voice should report whether the synthesizer took it, so the speak buttons can ask the user to choose another voice before anything is spoken.

Selecting a voice probably just hands the identifier to the synthesis worker and returns, so the caller never learns of a rejection. Checking the identifier against the voice list first is not enough, because the list can be stale. Only the synthesizer knows whether it can load the voice. So selecting has to wait until the worker has tried to set the voice and then return a yes or no. Selecting the voice that is already set must still answer yes. On a rejection, the speech in progress has to end, and the engine must not keep any voice that a later speak would take for already set. Otherwise the next speak with the good voice could skip setting it and speak with whatever the synthesizer has left.

The speak buttons in the voice boxes then need to show "Please choose a voice." with only an Ok button when the selection fails, and start nothing. The voice next to the rejected one must still speak, including when it is picked after the rejected voice. In the engine test I pin down several things. A valid voice is taken, both the first time and the second. The rejection returns false. The scheduler goes inactive, so the speech in progress has ended. A following speak with the good voice still synthesizes.